Several lines in the mesh builder run well past the column limit the rest of the code follows. These are single-line loop bodies, a one-line lambda, a long conditional assignment and a distance check. They are hard to read in side-by-side review and they stand out against files that wrap cleanly. The same kind of overflow appears across the demo body, skeleton, physics and PMX writer sources. I want the file brought into line with the project's formatting style so that it reads consistently and a formatter pass leaves it unchanged. Behaviour must not change at all.

The mesh builder works as intended. Its layout is the problem. In AddTriangles the position lambda sits on one line. The accumulation loops are also written on one line: the normal-summing loop in FormNormals, the pole-smoothing loop, and the loops in GetFaceIndices and GetIndexCounts. The same holds for the pole check that compares Distance against 1e-5f and for the fallback normal choice between the surface facing and the up vector. Several of these lines go well beyond the roughly 100-column width that the other sources appear to use. Probably they were written before a formatter was applied consistently.

I will not refactor anything, for example by pulling a helper out of the repeated static_cast<size_t>(indices[i + k] - first) expression. I will only reflow, in the way a clang-format pass would. A helper might read better, but it changes structure, it is a second concern, and it would make review harder. Brace-less bodies stay brace-less. The loop body moves to its own indented line, and the long assignments break after the equals sign with a continuation indent. The lambda gets a body block over three lines. The Distance call breaks after its first argument, with rowStart aligned under that first argument.

This only helps if the other sources get the same treatment, so the rest of the tree probably needs the same sweep. The hunks I have to match include the one-line function bodies that get expanded in the demo body, skeleton and PMX writer. They also include the ternaries and long expressions rewrapped in the demo body, the mask constant split in the physics code, and the Add declaration and definition rewrapped in the skeleton files. Any file I have not checked still needs a look so that the style is uniform and a later formatter run is a no-op.

Edge cases mostly come down to reflowing without changing meaning. A brace-less for or if whose body moves to the next line still controls exactly one statement. The assignment inside the normals loop is a single statement split over two lines, so it stays inside the loop. The isPole = false line still belongs only to the if. The ternary in the zero-length fallback keeps its operands and precedence. The one-line-to-block change for the lambda does not change its captures or return type.

To test, the mesh output should be byte-for-byte identical before and after. The built face indices, the index counts per material and the per-vertex normals, including pole rows and the facing fallback, should all match, and the written PMX file should compare equal. Running the formatter in check mode over the file should also report nothing, which pins the layout so it does not drift again.